When the reader window closes, for example with Escape back to the library, a find dialog that was left open stays on screen even though the text it searches is gone. It should close with the reader, and when the reader is opened again and find is pressed, it should come back where the user last put it.

Today the reader's hideEvent skips spontaneous hides. For a real close it only guards saving the position and the reading state. FindDialog1 and LayoutDialog1 are separate non-modal windows, so they outlive the reader. The fix belongs in that same non-spontaneous branch of hideEvent: hide both dialogs before the state is saved. Minimising is still skipped, because the early return on spontaneous events comes first.

I hide the dialogs rather than destroy them. Hiding keeps their geometry, so a dialog that the user moved to a spot should reappear there when ToolButton2 is pressed in the next session.

The test extends the existing position check. With the find dialog moved to 33,44 and left open, it presses Escape on View and checks that neither the form nor FindDialog1 is visible. It then reopens "text", presses ToolButton2 and checks the dialog is back at 33,44. The layout dialog gets a matching visibility check in its own test.